The test sources don't match the project's formatting rules. Many lines run past the line-length limit: function bodies squeezed onto one line, long ternaries, long calls and assertion messages. Trailing comments, including the closing namespace comments, use two spaces before the `//` where the style wants one. That makes the tests noisy to review and stops any formatting check from passing cleanly. I want the test files brought into line with the project style, with no change to what any test does or checks.

Today the player test file has several over-long lines. ExitStatusOf is a single-line function whose body pushes it past the limit. The two posix_spawn_file_actions_addopen calls in TProgram's constructor are too long, and so is the ternary return in MainWindowGeometry. The comment after the config-file assertion has two spaces before it. The other test files have the same problems: image-cache and button tests with long assertions and a long TEST_F name, and the language-file test with long loops, inserts and streamed failure messages. The cause is probably that these tests were written before the formatter settings applied to them, or were never run through it.

I'd rather run the project's formatter over the test sources than fix them by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would churn the same lines again. The result should be purely whitespace. Function bodies move onto their own lines. Wrapped call arguments align under the opening parenthesis. Ternaries break before the colon. Streamed gtest messages continue on an indented line starting with <<. Trailing comments, including `} // namespace`, get a single space.

The spots worth eyeballing are where wrapping touches meaning. A streamed message must still attach to the same EXPECT_EQ or EXPECT_FALSE. The wrapped for-loop header in the language test must keep its initializer, condition and step intact. The TEST_F macro must still receive both the fixture and the long test name. Nothing outside the tests should need to change. No new test is needed. The check is that the suite builds and behaves as before, and that a formatting pass over these files reports no further differences.